When a host function registered with orvane throws something other than a std::exception, such as an int or a std::string, the throw passes straight out of the call into the compiled module. It unwinds the module's frames before the heap-reference releases for that call have run, and no host error naming the function comes back. A function that throws anything at all should behave like one that raises normally. The module's registered block is released while its frame is still alive, nothing leaks, and the caller gets one error naming the function and the call site.

Today zorbCallOrvane catches a std::exception from a registered function, drops the consumed arguments, and raises Orvane:InternalError with the function name, e.what() and the call location. A raise() error from inside the function also comes back cleanly, and the existing test anErrorInsideAFunctionUnwindsTheModuleCall covers that case. It raises "Test:inside". Then it checks that releaseModuleBlock ran once, that the block pointer is nulled, and that allocStats shows no change in live blocks or bytes.

There is nothing after the std::exception handler, though. A function that does `throw 42` or `throw text` leaves zorbCallOrvane untouched. The exception goes on unwinding through whatever module code called in. That skips the path that runs the heap-reference releases on the module's frame before that frame is destroyed, and the caller gets no orvane error. This is a real gap because registered functions come from arbitrary host code.

The fix in zorbCallOrvane is a final catch (...) that mirrors the std::exception branch. It calls dropConsumed() and then raises Orvane:InternalError as "'<name>' failed: it threw something other than a std::exception" plus the location text. Routing it through raise() sends it the same way as every other failure, so the releases stay correctly ordered. I could try to recognise std::string and include its text in the message. But the thrown type is open-ended, and one fixed message keeps the behaviour predictable, so I use the single catch-all.

The test should cover all three kinds of throw with the same assertions, so I turn it into a table of cases. Each case has a thrower, the expected identifier and the expected message. The registered lambda can't capture, because registerFunction probably takes something that needs a plain callable. So it calls through a static function pointer that the loop sets before each run. The cases are raise() with "failed on row", throw 42, and throw of the argument text. The last two expect Orvane:InternalError with the new message, naming 'coreTestFails'. Every message then gets " (in evaluateAndMethod, line 29, column 16)" appended, which is the location text for the static `where`.

I want the test to catch one failure the current checks miss. Today releasedOwner only proves the release ran at some point. It could also have run after the module frame was already gone. So I put a small ModuleFrame struct on the stack inside the runInCall lambda, and its destructor copies releasedOwner into a local. If the release ran before the frame unwound, that local reads 1. If the exception skipped the release path, the destructor sees 0. Everything else stays as before in each iteration: an error comes back, `returned` stays false, releasedOwner is 1, block is nullptr, and live blocks and bytes match the snapshot taken at the start of that iteration. The before snapshot and releasedOwner are reset inside the loop so one case can't hide another.

For edge cases, SCOPED_TRACE on the identifier tells which case failed, and the last two share an identifier, so the message assertion also tells them apart. The function's own scratch Value must also be freed on every path, and the live-block check covers that. unregisterFunction stays once, after the loop. I keep a short comment above the test that states the guarantee: the releases run while the frame is alive, and a single host error naming the function leaves the call.